Tests that run the driver in-process have no way to see how the IO path is behaving. Per-client cushion size, per-client underruns, device-wide underruns and how often cushions grew are all tracked internally but cannot be read. Tests need to read them so they can assert on underrun and cushion behaviour. The IO file should also depend only on the narrow IO-facing header, not the whole driver header.

The IO file already keeps atomic counters. Each client state has cushionFrames and underrunCount, and each device has underrunCount and cushionGrowthCount. The render path updates them, but nothing outside reads them. I will add small C-level accessors at the end of this file. They take an AudioObjectID and, for client values, a client ID. A device is found with TWTestDeviceForID and a client with TWClientStateForID, called with create set to false so that a lookup never allocates a client. An unknown device or client returns 0, not an error, which keeps test code simple. The loads use memory_order_relaxed because these are plain counters read for inspection, and they add no ordering to the IO path.

The object model is being split up. The interface table and factory move out of the driver file, and that file now says nothing in it calls into the IO path. So this file should include TWIO.h rather than TWDriver.h. That header probably needs to declare these accessors, TWTestDeviceForID and TWClientStateForID; I still need to check that. A test should force an underrun on one client and then confirm three things: that client's count and the device count both go up, the cushion frames grow, and cushionGrowthCount goes up. It should also confirm that unknown IDs return zero.